The leak check over the smoke program has one planted leak today: a block allocated straight from our own main. It does not cover a leak of ours whose stack passes through SDL, either a block our event filter allocates when SDL calls it or a block SDL allocates on our behalf. A suppression that names a library SDL's stack runs through would hide exactly those leaks and nothing would notice. I want the check proven to fail on such leaks too, with each report naming the frames that show where the block came from.

At the moment the test runs one program, LEAKING_SMOKE_PROGRAM. It expects a nonzero status, the "flumara_smoke: frames=5 " line on stdout, the LeakSanitizer banner, a "Direct leak of 48 byte(s) in 1 object(s)" heading and the name leaking_smoke_main.cpp somewhere in stderr. It then checks that nothing else was reported by looking for the exact SUMMARY line of 48 bytes in one allocation. That proves our own direct allocations are not suppressed. It proves nothing about a block whose recorded stack also holds SDL frames, and those are the blocks a library-name suppression would quietly hide. The suppression notes now say LeakSanitizer matches an entry against every frame of the stack, so naming a library our code calls, or one that calls ours, must never happen. The test has to be what catches it if it does.

So I'm turning the single check into a table of cases. Each case gives a program and the leaks it must report, and each leak gives a heading and the frames that must appear in its report. The filter case expects a 40-byte direct leak whose stack shows keep_every_event, leaking_filter_smoke_main.cpp and libSDL2. The icon case expects two direct leaks with libSDL2 on each. One is a surface, whose size I take from sizeof(SDL_Surface); that is why the test now includes SDL.h. The other is the title copied with SDL_strdup, sized with sizeof on the literal so the terminating byte counts. Asking for libSDL2 in the frames matters. If a planted block ever stops lying under SDL, its case would pass for the wrong reason, and the missing frame exposes that.

Searching the whole of stderr for a frame name is too loose once a program reports more than one leak. So a small helper, leak_entry, cuts out one report: from its heading to the next blank line, or to the end of the output if there is none. The frames are then checked inside that slice only. If the heading is missing I record a failure that names it and skip its frames, so one absent report gives one clear message rather than a pile of them. The helper takes the first match of a heading. In the icon case that relies on the surface size and the title length being different, which they probably are. I'll keep that in mind if either changes.

For "nothing else is reported" I'm dropping the exact SUMMARY line and counting the "Direct leak of" headings instead, expecting as many as the case lists. The summary total would add in any indirect leaks, such as memory the leaked surface points at. That total also depends on SDL's internals. Counting direct leaks still shows that every system block is told apart, and it doesn't tie the test to those sizes. Each case runs under SCOPED_TRACE with the program's path, so a failure says which program it came from.

Beyond this file, LEAKING_FILTER_SMOKE_PROGRAM and LEAKING_ICON_SMOKE_PROGRAM need defining in the build, along with the two planted programs. The filter one needs an event filter named keep_every_event that allocates 40 bytes. The icon one needs to leak a surface and an SDL_strdup copy of the title string. The test target now includes SDL.h, so it also needs SDL's include path, which still needs a look. I'm also reworking the suppression list so no entry names SDL, or any library that sits on these stacks, in a way that would hide these blocks.

Each case should pin down the following: a failing status, the five frames still rendered, the LeakSanitizer banner, each expected heading with its frames inside its own report, and exactly the expected number of direct leaks. The whole test is skipped in builds without FLUMARA_LEAK_CHECK, as before.